The app tests repeat themselves in ways that slow them down and make them harder to read. Several tests build a fresh main window and go through the connect dialog only to check one more behaviour that an earlier test could check on its own already connected window. A refused frame gets its own test, and the fake SDK's callback record is pulled into local references in more than one place. Fold the refused-frame check into the test that already sends frames. Keep the behaviour checked exactly the same, and make sure the new check cannot be confused by frames still being displayed.

Right now the test that sends frames to the readouts, renderer, overlay and snapshots connects a window, delivers frames and waits until at least one GLT_Display call shows up. After that, RefusedFrameIsNotDisplayed builds a second window and connects again. It sets sdkdouble::script.updateFrameResult to 0, delivers one frame, waits for GLT_UpdateFrameData, and closes the window so the worker stops. That connect is pure setup. The earlier test already has a live pipeline, so the refused-frame check can simply run at its end. The panel tests are being folded the same way, with the Enter/Escape check moving into the focus-face test.

The risk in merging is stale calls. Once the check moves into the busy test, I clear the recorded calls before delivering the refused frame. That way GLT_UpdateFrameData and GLT_Display only reflect what happens after the clear. But the current wait ends as soon as any GLT_Display appears. If the render thread is still working on earlier frames, a display call could be recorded after the clear. The "not displayed" check would then fail for reasons unrelated to the refused frame. So I'll wait until GLT_Display has been called exactly three times before going on. I'll make that an ASSERT, because if those displays never all arrive, everything after it is meaningless.

Next I set updateFrameResult to 0 on the window that is already connected, instead of on a new one. I call sdkdouble::ClearCalls and deliver an empty frame. The rest of the old check stays as it was: wait for the update call, then OnClose, so the worker has ended before the display calls are checked. The overlay checks in between call handed.overlay directly and probably do not touch the display calls, but that ordering still needs a look.

Deliver and the overlay section both create a local const reference to sdkdouble::handed, and the connect test spells out sdkdouble::handed in full. A single using-declaration at file scope for sdkdouble::handed replaces all of that. It keeps the name short everywhere without new copies, and it doesn't change what the code reads.

For the tests, the merged case should pin down three things. First, frames that the render library accepts each reach GLT_Display, and the exact count is waited for. Second, a frame whose GLT_UpdateFrameData returns 0 still causes that update call. Third, that refused frame causes no further display once the worker has stopped. The overlay and snapshot expectations before it should stay untouched, so the earlier behaviour is still covered.